The album editor rewrites song files, but today it has no way to tell that a recording is still writing one of them. An edit could then collide with a live recording. The album needs a reliable signal that a WAV file is currently being written, so it can refuse to edit that file.

Right now CWaveFile::Create opens the file with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC. On failure it sets kCreateError, and that is the only thing it does with the descriptor at this stage. Nothing marks the file as in use, so the album code, which opens song files and rewrites them, cannot distinguish a finished recording from one in progress. The simplest signal that ends with the writer is an exclusive advisory flock taken right after the open, with LOCK_NB so Create never blocks. The lock is released when the descriptor closes, and it also disappears if the process dies, so a stale lock file can never be left behind. Because it is advisory, nothing else is refused.

The failure path needs an explicit return now, so that flock is not called on -1. I am deliberately ignoring flock's result: a failed lock should not stop the recording. The class comment needs a note about the lock. A test should confirm that a second LOCK_EX|LOCK_NB attempt on an open file fails, and that it succeeds after Close.